The test FUSE passthrough server stalls for four seconds when opening any file whose name contains "slow". That stall slows down every storage test that uses it. The simulated hang should be shorter, so the suite runs faster while still showing a noticeably hung open.

Right now pt_open checks whether the path contains "slow". If it does, it logs an "opening" line and calls sleep(4) before doing the real openat on the backing folder. The header comment says the same thing: such opens take four seconds, like a hanging network mount. Every test that opens a slow file pays that full wait, and it adds up. I'll cut the sleep to two seconds and change the header comment to match, so the documentation doesn't drift from the behaviour. Making the delay configurable through an argument or the environment is possible, but it would change the usage line and every caller. A smaller constant is enough.

What still needs checking is any test that depends on the duration. A test that asserts a timeout below four seconds, or expects an operation to exceed some threshold, has to be reviewed. Any timeout meant to fire during the hang must now be under two seconds. A test should pin that a slow open still visibly blocks and is logged, and that other opens are not delayed.